The simulator and the building each carry their own copy of the code that watches the quit descriptor and sleeps until asked to end. The copies have drifted: the building's sleep does not first check whether quit is already latched. Both should share one behaviour.

Today the building keeps m_quit_fd and an atomic m_quit flag. Its quit_requested polls the descriptor with a zero timeout and latches the flag once it is readable. Its pause_ms loops over poll with the remaining time and returns false when the descriptor fires. The simulator has the same pair, except its pause_ms returns false at once when m_quit is already set. The simulator's quit command sets that flag directly, so it can be true while the descriptor stays silent. I want one small member object that holds the descriptor and the latch, with requested, pause_ms and set. Free helpers would need the fd and the flag passed on every call, and a common base class would tie two unrelated classes together for the sake of a few lines.

Inline forwarders named quit_requested and pause_ms keep every caller unchanged. Both constructors now hand quit_fd to the member, and Commands::quit calls set. The latch should stay atomic, since the flag already is, so probably more than one thread reads it. A negative descriptor has to mean a plain sleep. A test should pin down four things. With fd -1, pause_ms sleeps the full time and returns true. Once the descriptor is readable, pause_ms returns false promptly and requested stays true afterwards. After set, pause_ms returns false at once.